The tests that check tray popups and other announcements read the notifier singleton's whole call history. They note its size first and then compare a count or a tail of that list. This makes every assertion depend on whatever earlier tests left in the shared history. It also hides exactly which calls were made. We want each test to see only the announcements made during the part it is checking, and to compare them exactly. The goal is tests that are easier to read and do not interfere with each other.

Right now the new-message test in the colleagues-and-conversations window suite records PushNotifier::GetInstance()->RecordedCalls().size() into `popups`. It then checks that the size becomes popups + 1 and later popups + 2. That only proves the count grew. It says nothing about what was announced, and it relies on the singleton's list being append-only and shared across the whole run. The same pattern is repeated in the desktop, profile, session and message-action suites, each with its own offset arithmetic, whether through mid(notices) or count before and after.

I'd rather have a small scoped recorder, AnnouncementLog, in tests/support. It is constructed at the start of the window of interest and collects only the calls made while it lives. This is better than clearing the singleton's history between tests. Clearing would still leave every test writing offsets, and it would break if some fixture depends on older entries. A scoped object also makes "nothing was announced" a direct check on an empty list rather than a size comparison.

In this file the log is created just before the first NotifyNewMessage. The checks become 1 call after the minimised chat opens and flashes, and 2 after the second message to the already open window. The count must stay 2 after sign-out, when NotifyNewMessage on the still-present view must not announce. The signed-out edge case matters most: the log must still be alive then, so it has to be a local that outlives the log-out step. The other suites need the same header and the same kind of rewrite. Where they compare exact strings, they should compare the log's calls directly.